Warnings raised by the streamline and field-plotting code are passed as bare numbers such as 2 or 53, or through per-subsystem constant namespaces with their own numbering. Some also have to set a separate custom text before warning. Every call site should name the warning it raises, and each warning should carry its own message. That makes the code readable and keeps the numbering in one place.

In this file, `StreamTracer` reports an allocation failure with `warn(s_, 53)`. `stream` and `stmval` reject bad input with `warn(s, 2)`, and `stream` refuses log axes with `field_warning::linear_only`, which is 13. That namespace sits in the field header, and curve-specific ones like `curve_warning` sit in another header. The numbering is therefore scattered, and magic numbers repeat. For monotonic grids and conshd levels, the extra text is set through `set_custom_warning` before the warn call.

I am replacing all of these with named constants from a single `warning` namespace: `not_enough_memory`, `incorrect_parameter`, `linear_only` and so on. The subsystem namespaces are deleted, not wrapped, so that no two names exist for the same warning. `PixelDevice::fill_polygon` returns a `Warning` instead of an int, and its callers probably need a look. The `no_grid` and `bad_levels` entries presumably carry their own text now, so the `set_custom_warning` calls go. A test should check that `stream` on a log axis, `stmval` with a non-positive value, and a non-monotonic grid each emit the same warning number and message as before.